Resizing the passage screen, especially dragging it through many sizes or on very large windows, spends CPU re-measuring the width of every fragment text on each relayout, even though a passage repeats the same pieces and the window often returns to a size it already had. Relayout after a resize should be cheaper. The fragments must still come out exactly as wide as their text in their level's font at every size, including after going larger and back, or changing a pixel at a time. The resize benchmark should also report how much CPU the relayout uses.

Today layoutPassages walks each level, builds that level's fragment font and a QFontMetricsF from it, and for every fragment on every line calls metrics.horizontalAdvance(f.caption) afresh. The width feeds the line's x positions. Passages repeat captions, and each resize picks a font size from the scale, so the same text is measured in the same font again and again.

I plan to keep the measured advances in a member hash, m_advances, keyed first by font.key() and then by caption. The font key is the right outer key. A width is only valid for that exact font, and the key sets apart both levels' fonts and each pixel size. Going back to an earlier size then hits the cache. I could cache per label, or only for the last font, but that would throw the entries away the moment the user drags back. Growth needs a bound, because a pixel-at-a-time drag makes a new font on most steps. When a new key arrives and the hash already holds maxMeasuredFonts (32) fonts, I simply clear it all. That is crude next to an LRU, but old sizes of a drag are of no use, and clearing is cheap. The header needs QHash included.

The edge cases are around correctness. The cached value must be exactly what horizontalAdvance would give, so a label's width stays within rounding of the real advance. Two levels with different fonts that share a caption must not share an entry. The test checks both levels hold a "t" for this reason. I also have to guard against stale entries after a clear, and after sizes that repeat.

The test takes sequences of sizes: one size, a larger one, larger and back, small to large to small, and a pixel-at-a-time drag. After each resize it checks every fragment label of both levels and exercises against QFontMetricsF of the label's own font, allowing a pixel for edge rounding. The benchmark gains per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), reported next to the wall-time medians.